When a page's web process ends, the notice in its window only says to press Resync (Ctrl+R), and for a side pane it adds "with Slack shown". The notice should offer its own Reload and should show only while its page is on screen. It should stay up until the reloaded page is back, not vanish as the reload starts, so the user can tell the page is still missing.

Right now web_process_end_notice builds its text from ENDED, which stops at "Resync (Ctrl+R)". A pane's notice adds " with <name> shown loads it again." and every other page gets " loads it again." The pane wording is there because Resync reloads a pane only while it is the view shown in main's window. The notice itself shows whatever is last in standing_notices, so a pane hidden behind another view can still own the notice. Once notices show only while their page is in front, that qualifier has nothing left to say. I will make every notice end with the same full sentence, "Reload, or Resync (Ctrl+R), loads it again.", held in ENDED, and drop the separate pane suffix.

The comment on report_web_process_end needs to say the notice shows while its page is on screen and to list the notice's Reload among the ways back. The Entry test rows need the new text. The test should also check that main's window keeps all three notices and shows the one for the view in front, here the Muse pane. The GTK tests should check that the notice is still up when the reload starts and is gone once the page is back. A page's notice should wait while another view is in front, and the window's own notice should come back after the pane reloads.